Checked mode is slow because every global memory access by a kernel work item takes the allocation registry's shared lock and searches the live map. Kernels usually stream through a few allocations. Repeated in-bounds accesses should stay correctly checked but avoid that lock and lookup.

Right now check_global_access takes a shared_lock on the registry, does an upper_bound on the live map, checks bounds and device, and then walks every access counter, all on every access. Each group_runner drives its own work items, so it can keep the allocation it last matched, holding lo, hi and device, stamped with a registry version. A thread_local cache is the other option. I prefer the runner because it already owns per-worker state such as the SLM shadow. The registry needs an atomic version that goes up on every register and unregister while the lock is held.

The fast path is valid only if the version matches, the device matches, and [a, a+bytes) lies inside [lo, hi). It must also be skipped whenever any access counter exists, because counters must see every access. I also want a lock-free counter_count for that. The cached version is read while the lock is held. A test should show that freeing or re-registering memory invalidates the cache, and that counters still count.